When layers are off and the current display has sprites, SaveSnapshot captures only the plain output bitmap, so the sprites are missing from the saved picture. A snapshot of the display should show the sprites the user sees on screen.

Right now SnapshotSource has two cases. When the current display has layers enabled, outputs to a display and has a picture, it renders the picture with its layers at the picture's scaled size. In every other case it takes whatever CurrentOutputBitmapHook returns. Sprites are drawn over the picture only in its composed image, so a display with sprites but no layers gets snapshotted without them. I add a second case before the fallback. It covers a display output whose picture has sprites and which is not double-buffering, and it returns GetBGPicDisplayImage(d, d->picture) with owned left false.

I keep double-buffered displays on the old path. That image probably does not match the buffer being drawn into, though that still needs a look. The layered case stays first, so a display with both layers and sprites still goes through RenderBGPicWithLayers. I need to check whether that renderer already includes sprites, as the updated comment suggests. A test should snapshot a display that has a sprite and layers off, and check that the sprite's pixels appear in the output. It should also check that a double-buffered display and a display without sprites give the same snapshots as before.